A long conversion over a sequence of recorder files shows nothing on a terminal until it ends, so the user cannot tell how far along it is. When run interactively, it should show a live status line that advances through the scan and is closed before the end-of-run output. Piped or redirected output must keep exactly the messages it has today.

Today runConversion rebuilds the flow index, loops on scanOne() until it stops returning Step::next, and then calls endOfRun. The loop body is empty, so nothing in the scanner can report progress. The Converter owns the sources and decides whether a status line is wanted and how to count files and bytes. The scanner only needs a way to say "one more step" and "scanning is done". So I give BlockScanner an optional ProgressLine pointer, defaulting to nullptr so the test fixture and any other callers keep compiling and behave as before. I tick it after each successful step and call finish() once after the scan loop, before endOfRun, so the end-of-run messages and the report start on a clean line.

finish() sits after the try/catch, so it also runs when a bad_alloc ends the scan early. Whether outOfMemory lets control get that far still needs a look. Tests should check that a given progress line is ticked and finished, and that passing none leaves the conversion unchanged.